The runner window's stage picker does not behave properly now that play can be paused. Opening the file dialog moves focus away from the window. If the game pauses on focus loss, the ball could freeze while the user is only choosing a file, which is not what happens without the pause feature. A stage chosen while the game is paused should also start cleanly and not stay stuck in the paused state. The picker should let play run on under the dialog and end any pause once a stage is chosen.

Today Button5Click opens the stage dialog through services_.dialogs.openFile with the stage filter and the dat folder. If the result is empty or missing it returns. Otherwise it loads the stage into state. The engine now owns a PauseControl. Its activationChanged pauses on focus loss unless modalDialogs_ is nonzero, so my own dialog taking focus would count as the window losing focus. Its closeQuery already guards its confirm box with a ModalDialog scope. I want the same guard here, so I keep a scoped ModalDialog on engine_->pauseControl() alive only while openFile runs, and I keep the result in a std::optional<std::string> declared outside that scope. That needs the <optional> and <string> includes.

Once a stage is really chosen, the player could have been paused before clicking. PauseControl keeps a list of the timers it stopped. If I loaded the new stage and left the pause on, resuming later would restart whatever timers happened to be recorded, maybe Timer5 with a shortened countdown interval, and PAUSE would stay on screen over a fresh stage. So I call pause.resume() before loading. It does nothing if the game is not paused. I do this only after the cancel check, so cancelling keeps the pause as it was. Resuming first means the stage starts "from the play as it stood", and the usual reset code then runs as before.

Tests should check three things. Focus loss during openFile does not pause. Cancelling the dialog while paused leaves the game paused. Choosing a file while paused clears the pause, hides pause_l, and restarts the stopped timers before the load. The constructor and comment reflows are only line-width formatting.